When a package or its modules carry a module name that cannot be used, the warning prints the raw name. Any line breaks or control characters in it go straight into the message. That garbles the warning and can make it read as something else. Warnings should show such names with the control characters made visible, the same way the rest of the project's name messages do.

Project::AddPackage warns when a listed module name fails IsUsableModuleName, and Project::LoadPackageModule warns when a package's module file names an unusable module. Both paste moduleName or read->name straight into the text. IsUsableModuleName is moving out of module_file into a shared name-rules header, which is probably stricter now and also covers control characters. So the names that reach these warnings are the very ones most likely to hold newlines or other control bytes. Printed raw, a newline splits one warning into what looks like two, and other control bytes may not print at all.

The loader and the UI already use util::EscapeControls for this, so I'll wrap both names in it. I'll include name_rules.h, because IsUsableModuleName now lives there, and util/strings.h. I keep the file paths unescaped here, matching how file is passed unescaped in the other warnings. A test should feed a package whose module name contains a line break and check that the warning has no raw newline inside the quoted name, with the escaped form in its place.